The translation loader has two gaps. It takes the language name straight from the locale variables (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) and builds a file path from it, so a value such as "de/../de" or "../tools/../de" can point the load at a file outside the translations folder. It also hangs if a FIFO sits where a .qm file should be. The loader should accept only genuine language names, and it should turn down anything that is not a regular file, so the program always starts and never blocks.

QmCatalog picks a language from the locale variables and loads a .qm file whose name includes that language. The test table already checks that LANGUAGE is ignored for the C locale and that a de_DE.UTF-8 LANG still yields a catalog when LANGUAGE is "fr". Because the name goes into a path, anything with slashes or dots in it can leave the translations folder. Rather than clean up such strings, I'll treat as a language only a value made of a language's letters, plus the usual region, codeset and modifier parts, which are then cut off. Anything else counts as no match. So "de/../de" in LANG gives no catalog, and "../tools/../de" in LANGUAGE is rejected, not passed through. The fr_FR.UTF-8 LANG in that second case would probably look for a French catalog, and none is expected to exist. That is why the case expects false even though it falls back to LANG.

Load opens the path and reads it. On a FIFO the open or the read waits for a writer that never comes, so the program stalls. Load needs to check that the path is a regular file before reading, or open without blocking and then check. Plain stat-then-open leaves a window between the two calls. Opening with O_NONBLOCK and then running fstat on the open handle avoids that window. The test makes a FIFO named zel-tools_de.qm in a mkdtemp folder, expects Load to return false without hanging, and then removes both. That needs sys/stat.h and unistd.h.